Coordinates that are not really numbers, such as text that only starts with digits or has no digits at all, are still accepted. The map then draws markers in wrong places, and geocoders take junk as answers. A coordinate should count only if it is one finite number in range.

Today, for any non-blank pair, PointOf reads latitude and longitude with LeadingNumber. It rejects only non-finite values or values beyond 90 and 180. LeadingNumber takes whatever number a string starts with, so a value with trailing junk passes. Text with no number probably reads as 0 and becomes a real point. The geocoders work the same way. ResolveNumericCoordinates treats any nonzero leading number as the answer, and it writes longitude before it has checked latitude. PrimaryGeocoder::Resolve does the same. SplitPair checks only the number before the splitter and never checks the one after it.

Adding more blank or format checks around LeadingNumber would only patch each caller. The real fix is to parse the whole text strictly, with latitude and longitude bounds, and to get no value back when the text is not one finite number in range. I would then use that strict parse everywhere in place of LeadingNumber. ResolveNumericCoordinates should validate both values before writing either one. SplitPair should reject a pair when the second number is invalid, bounding each run to ±180. The map-page test should now expect exactly one marker, because a marker without proper numbers is dropped just like one off the globe.